Every reading's report window is built by hand today: each caller passes the report form's object name and caption in a Setup struct. The readings that reopen saved files also pass their save-dialog title and file suffix into the save call. The same facts about a reading (form names, window title, saved-file description and suffix) are therefore repeated at every call site and can drift from what the reading's input and result windows use. A report window should instead take these from the reading it belongs to. One exception stays: the report that covers one person's four readings belongs to no single reading, so it still needs its own form name and caption.

Right now ReportWindow takes a Setup carrying formName and caption. It hands formName to the ReadingWindow constructor, sets caption as the window title, and reuses caption as the preview's accessible name. SaveReadingInput takes a title and a suffix from its caller and builds the dialog filter "title | *.suffix". Each subclass therefore spells out per-reading strings that the host's reading descriptor probably already holds. ReadingWindow now has a constructor that takes a Reading. It looks up the descriptor through host.Describe, picks the report form name for Role::Report, and sets the window title from the descriptor. InputWindow already goes through it.

So I give ReportWindow a constructor that takes a Reading and passes it through to that base constructor. I drop formName and caption from Setup. The rest of the body moves into a private MakeForm(const Setup&) so that both constructors share it. The four-readings report has no descriptor, so a second constructor keeps an explicit form name and caption, sets the title itself, and then calls MakeForm. Because the title can now come from either source, the preview's accessible name has to read windowTitle() rather than a caption field. That only works if the title is set before MakeForm runs, and both paths do set it first. SaveReadingInput now reads savedFileDescription and savedFileSuffix from Descriptor(). The explicit-name constructor never sets a descriptor, so that report must never call SaveReadingInput. The call sites that construct report windows and call SaveReadingInput with arguments need updating, and I still need to check each of them.

A test should confirm three things: each reading's report window gets the report form name and window title from its descriptor, the preview's accessible name matches that title, and the save dialog's title, filter and default extension come from the descriptor. It should also confirm that the four-readings report keeps its explicit form name and caption.